The track writer saves every float with six decimals, so what reads back is not always what was saved. A width just under the narrowest road, such as 0.9999998, rounds up and is accepted, and a direction typed to nine digits can round into a loop longer than the divisions the reader holds. A saved track should read back as the same floats, and the writer should refuse exactly what the reader refuses.

Today `CTrack::Write` prints each float with "%f", and the checks judge the value through `AsWritten`, which is what "%f" reads back as. So the writer judges the text, not the float. A width of 0.9999998 becomes 1.000000 and passes. The saved track then differs from the one in memory. Worse, rounding a finely typed direction can stretch a loop past what the divisions hold. Rather than round first and judge the rounded text, I want the writer to emit text that reads back as the same float. It should keep "%f" where six decimals already round-trip, as they do for every value read from a six-decimal file. Otherwise it adds decimals step by step, and falls back to "%.9g" for tiny values. Non-finite values keep their text and stay refused.

`AsWritten` has to use the same formatting, so the checks see what the file will hold. All the float lines in `Write` go through one helper. The test flips the 0.9999998 case from written to refused, and its comment says the writer writes the floats themselves. Since the writer now refuses such tracks, documents should check the track data before saving, so that a document that cannot be reopened is never written. The document tests then need a hand-built file to exercise the reader's refusal.